The registry update in UpdateMgrFile builds its own crash-safe replace: private working file, the registry's mode, sync, rename, directory sync, and cleanup. Other writers cannot reuse this, so it will drift. The file-system header should also stop offering helpers that only that sequence used.

Today UpdateMgrFile deletes any stale ".new" file and reads the registry's mode with FileMode. It arms a scope guard that deletes the working file, then creates it through CreateFileExclusive, 0600 when the registry exists and 0666 otherwise. After writing, it sets the registry's mode, calls SyncFile, renames over MgrFile, dismisses the guard and calls SyncDir. I want this sequence in one reusable output-file object, constructed with the target and the working path and finished by Commit(). It has to keep every step: removing the working file when creation or a later close fails, the private mode while writing, and a file sync before the rename with a directory sync after it.

Once that object owns the sequence, CreateFileExclusive and SyncFile probably have no callers left, but I still need to search the project to be sure. Then I remove their declarations and definitions and narrow the SyncDir comment to directories. SyncPath stays, since SyncDir uses it. Tests should pin down four things. After an update the registry keeps its previous mode. A first update, with no registry yet, gets the default mode less the umask. No ".new" file remains after a success. After a failed update the old registry is intact and the working file is gone.